Every export today must first build a complete QImage, so a very large pattern has to be held in memory whole before it can be saved. Exports should be able to take pixels a band of rows at a time, in every image format and the one-page PDF, producing the same files as before.

Right now the export entry point, writeImage, takes a QImage, converts it to RGB32 and hands that whole image to PngCodec, BmpCodec, TiffCodec and the PDF page writer. JPEG goes around them through writeQtImage, which also needs a full image. For a big pattern drawn band by band, that conversion means the entire raster must exist at once. I want a second entry point in the header, writeRows, that takes PixelPacking::PixelRows by non-const reference, because producing rows may change the source's state. writeImage then becomes a thin wrapper: it wraps its image in ImageRows and forwards. The header only needs a forward declaration of PixelRows.

Every encoder has to take rows instead. JPEG needs its own libjpeg row writer that matches Qt's output byte for byte. TIFF's directory goes in at the end and points back. So TIFF writes straight to the device when the device can seek and read back, and falls back to an in-memory buffer for pipes. Tests should check that writeImage output is unchanged for each format, including JPEG, and should cover TIFF both to a file and to a sequential device.